The MP3 engine is still a placeholder. Play always fails as if no audio device existed, Pause, Stop and seeking do nothing, position and duration are always zero, and title and author come back empty. As a result, the app cannot play a song.

It should play MP3 files for real: Play, Pause, Stop and seeking by seconds, with an accurate position and duration, title and author read from the file, and EndOfStream raised when a song runs out. A file that cannot be opened should still report its error. Creating the player must stay cheap when nothing is ever played.

Today every member of Mp3Engine is a stub. Play calls raiseError(ErrNo::E_FAIL_CODE), setFileName ignores its path, Pause, Stop and setCurrentPosition are empty, CurrentPosition and Duration return 0.0, and GetMediaInfoString returns an empty string. The MediaPlayer interface is already in place, so the work is to fill it in behind the same virtual members without changing what callers see.

The shape I want is this. The decoder is rendered directly inside the sound device's callback. A small stream object sits between them and holds the current decoder, the playing flag, the frame position and an end flag. Every change the UI thread makes to that stream, except takeEnd, happens while holding the output's Lock. While that lock is held, the callback is not running and will not start, so I do not need a separate mutex that the audio thread could block on. The device is opened by the first Play, at the decoder's sample rate, and stays open across songs. Constructing the engine therefore touches neither SDL nor the disk.

setFileName constructs the new decoder first. If that throws, I release the current clip before rethrowing, because the user asked for another song and silently continuing the old one would be wrong. After the release there is no clip, so Duration reads 0 and Play does nothing. On success I swap the decoder into the stream under the lock, but I let the previous decoder be destroyed after the lock is released, so the audio thread never waits on that teardown. The cached tags are reset with each new path. Tags are read lazily on the first Title or Author request rather than in setFileName, so the first sound is not delayed by a tag read. Any other info type returns empty.

The end of a song is detected on the audio thread, which cannot emit Qt signals safely. It posts through a cross-thread signal object instead, and the engine handles that on the UI thread. There, takeEnd decides whether the end really happened, since a seek may have come in between. If it did, playback is set to halted under the lock before EndOfStream(0) is emitted. That way, a later seek only moves the position and does not start sound. Play on an ended stream rewinds to frame 0 first. Pause also takes the lock, so that once it returns no buffer is mid-fill and the position read afterwards is where playback will resume. Stop halts and seeks to 0.

For seeking, NaN and negative values go to 0, and positive infinity goes to Duration(). The target frame is clamped to lengthFrames() and rounded with llround, so seeks are sample-exact. Position and duration are computed as frames divided by the sample rate. In the destructor I reset m_output explicitly. It is also declared last, so the device closes and the callback is gone before the stream and decoder it reads are destroyed. The header needs the new members and forward declarations, and the supporting decoder, stream, output and signal pieces probably need to exist or be checked alongside.

Tests should cover the following. A failed setFileName leaves Duration at 0 and makes Play a no-op. Seeking with NaN, negative values, infinity and values past the end lands on 0 or the clip length. Stop returns the position to 0. Play after the end restarts from the beginning. EndOfStream fires once, and afterwards the engine is halted. GetMediaInfoString returns empty for anything other than Title or Author, or when there is no clip.